The command-line tool can switch relays on, off or toggle them, but it cannot pulse a relay for a set time or report a board's link health. Users want a pulse command with a duration, where Ctrl+C releases the relay early, and a stats command that reports board health (counters, last reply, round trip, quality). This should work the same whether the tool holds the port itself or goes through the service.

The session header declares step handlers such as next_scan, start_watch and watch_event, and it keeps per-run state (shown_, lost_reason_, unchanged_, ended_). It has nothing for a pulse or a health report. The line interface is getting pulse, release_pulse_now, holds_port and health. So the session needs three private steps: start_pulse, next_stats_poll and show_health(const link::board_health&). When the tool holds the port, the pulse timer lives in this process, so the session has to stay alive until the release is confirmed.

For that I need a flag, pulled_, set once the pull-in is confirmed. A Ctrl+C can arrive before the pull-in is confirmed, so I also need stop_asked_. The pulled callback then calls release_pulse_now when stop_asked_ is set, instead of losing the request. On the direct road, stats first runs a run of status polls and counts the accepted answers in accepted_polls_. Tests should check three things: a Ctrl+C that arrives during the pull-in still releases the relay; a pulse through the service without --wait ends after the pull-in; and the stats output reports accepted_polls_.